Opening or saving a large figure file freezes the main window until the reading or writing finishes. There is no progress shown and no way to stop it. The file work should run with a progress dialog that the user can cancel.

A cancel must change nothing. A cancelled open leaves the current figure untouched and asks or shows nothing. A cancelled save leaves the old file on disk as it was, keeps the figure marked modified, and shows no error. The save-related notifications that windows listen to must still arrive on the GUI thread.

Right now `TFigureDocument::ReadFigureFile` calls `figurefile::Read` on the GUI thread. It switches on the status and then calls `TFigureStream::Parse` to stage the figure before giving up the open one. `WriteFigureFile` calls `figurefile::Write` directly and shows whatever error it reports. `OpenFromCommandLine` reads the file once only to check for `NotAFigure`, then reads it again through `ReadFigureFile`. All of this blocks the window. `Read` and `Write` already accept a `TJobProgress` and honour cancellation; the read test `CancelledReadEndsAsCancelled` relies on this. So what's missing is only the running of that work on another thread.

The UI interface gets a `RunJob` hook. By default it runs the work inline, and the main window can run it off-thread behind a cancellable dialog. I'll route both flows through it. For opening, the read and the parse both go inside the job, because parsing a big stream is also slow and it touches no widgets. It only builds a staged figure that gets swapped in afterwards. I'll clear `read.Stream` after parsing so the bytes don't linger. If progress reports a cancel, the status becomes `Cancelled` even when the read itself finished, so a late cancel still changes nothing. If `RunJob` returns false, the error has already been shown, so I just return false.

The command-line case goes into a private overload with an `askAboutData` flag. That removes the duplicate read, and the command line still skips the open-as-data question. The public two-argument overload forwards with the flag set to true.

Saving is harder. `Write` serialises the figure and clears its Modified flag, and that raises `OnBeforeSaveFigure`, `OnAfterSaveFigure` and `OnChangeEditStatus` on the worker thread. Their listeners are windows, so they must not run there. Rather than change `Write`, I'll use a small RAII guard. It takes the three handlers out with `std::exchange` and fires Before right away on the GUI thread. After the job it fires After, and fires EditStatus only if the write succeeded. Its destructor puts the handlers back even on the early return when `RunJob` fails. I'll read the window bounds before the job, since they come from the UI. I'll also stop the animation first, because it would move scales while the writer reads them. A cancelled write leaves `error` empty, so I'll show a message only when there is one.

What's left to confirm: that `Write` really keeps the old file and leaves no temporary behind on cancel. Also that the header includes `BackgroundJob.h` for `TJobWork` in place of the forward declaration. And `<utility>` for `std::exchange`.

The test should use a fake UI whose `RunJob` runs the work on a real `TBackgroundJob` and can cancel at once. It should save a file, modify the figure, then do a cancelled save. After that the file bytes must be unchanged, the only file in the directory is the old one, `Modified()` stays true, and nothing is shown. A cancelled open must leave the figure's stream identical, with no `FigureOpened`, no question and no message. The edit-status handler should record which thread it runs on. It must not fire during the cancels. After one successful save it must fire exactly once, on the test's own thread.